The serial write time-out (100 ms per byte plus 1000 ms) is written down separately in several places: the POSIX serial device, the Windows COMMTIMEOUTS setup, and the CLI's set-clock verify window. These copies can drift apart. The rule should be defined once, so every platform and the CLI always agree on how long a write may take.

The POSIX device keeps its own kWritePerByte of 100 ms and kWriteConstant of 1000 ms and builds a deadline from them in Write. The Win32 comm settings hard-code 100 and 1000 into WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. The CLI computes 100 * kSetClockPacketBytes + 1000 by hand, and a comment is the only thing tying that figure to the other two. I want one shared header with the per-byte and constant durations and a WriteTimeoutFor(byte count) helper. Windows reads the two durations directly because COMMTIMEOUTS wants them split. The CLI and POSIX call the helper.

The helper takes std::size_t, so in Write I cast count. It is an int and presumably never negative, though I still need to check callers. The helper should be constexpr so the CLI's kWriteTimeout stays a compile-time constant. The DWORD casts on Windows are fine at these sizes. A test should pin WriteTimeoutFor(0) to 1000 ms and WriteTimeoutFor(n) to 100n + 1000 ms.